The engine pulls the user's settings straight from the host window in dozens of places, such as size calculation and the render-time estimate. I want one engine-side way to get the current options, so every step reads them the same way. Results and labels must not change.

Right now `CalculateSize` copies `host_.Options()` into a local it later edits. `UpdateRenderTime` calls `host_.Options()` inline to feed `EstimatedRunSeconds` for the "Estimated time: " label. Many other `Engine` methods do the same, from `AnalyseSource` and `GenerateMosaic` to `ShowFilterValues`. That scatters a host dependency through the engine and leaves no single place to control how options are gathered. I will route every call through one `Engine` member, `Options()`. I won't cache a copy in the engine, because that risks stale settings between UI changes. I also won't thread options through as parameters, because that would change many signatures for no gain.

Some callers depend on getting their own copy. `CalculateSize` keeps a non-const local, and `PrepareCellMasks` clears `randomBuild` on its copy. Those edits must stay local, so the accessor should probably return by value. `ShowFilterValues` applies a pointer-to-member to the result, so that has to keep working on a temporary. `ApplyMultiFileQorvexing` reads `multiFile` directly, which should also still work. Every file that uses `host_.Options()` needs the same edit. A test should use a fake host to check that the size labels, the render-time text and the cell-mask output are unchanged. It should also check that the `randomBuild` override does not leak into later reads.